Clicking the email reception button gives no feedback while the program connects to the service database, and that connection can take seconds. If the program is asked to close during a reception, the received reports should not be imported. They should wait in the import folder for the next run.

Right now MainWindow::bEmailClick hands straight to Reception::bEmailClick and passes a callback that always runs ImportObservances. Nothing appears on the status bar until the reception itself reports something, so the user cannot tell the command has started. The callback also ignores a close that arrives while a dialog is open during the reception.

I want to wrap the command in RunningCommand, so the closing machinery in TfMain waits for it the same way it waits for commands started through runCommand. Before connecting, I set "Réception en cours. Veuillez patienter..." on status panel 0 and call QCoreApplication::processEvents so the text is painted before the blocking work starts. After the reception returns, I restore the previous text, but only if the panel still shows my starting message. That way any message the reception wrote itself stays visible. In the callback I skip ImportObservances when closeRequested() is true.

Tests should check that the starting text is visible while the reception is connecting. They should also check that closing during a report's dialog leaves the message on the server, records nothing, starts no import, and still arms tmrClose.